Closing an upload stream hashes its whole byte range by reading it back from disk, so a large upload waits on a full re-read after the last chunk. The stream's MD5 should instead build up as chunks arrive, and the close should answer from that. The one-shot range MD5 must keep returning what it returns today, including for a missing file and a file shorter than the range, so both paths agree.

FileRangeMd5 opens the blob, then runs a loop of 1 MiB preads into a thread_local buffer, feeding each into an EVP MD5 context. It returns an empty string if the open fails. When a read returns nothing or fails, it stops and returns the digest of whatever it read. The stream table now needs the same hashing done in pieces: each written chunk advances a running hash up to the lowest missing chunk, and the close finishes it. Rather than keep two copies of the read-and-digest loop that could drift apart, I am moving it into a small RangeMd5 helper. It starts at an offset, FeedTo(path, end) hashes from where it stopped up to end, Next reports that position, and Finish returns the hex digest. FileRangeMd5 then becomes one FeedTo to first + length followed by Finish. This lets the fcntl and unistd includes go from this file.

The edge cases to keep are the ones the old loop had. A missing or unopenable file must still give an empty string, which I expect FeedTo to signal by returning false. A file shorter than the range must still hash only what it holds rather than fail. I also need to check that length 0 still yields the MD5 of nothing. Tests should compare FileRangeMd5 against a known digest for a whole file, an interior range, a range running past the end, and a missing file. They should also check that a RangeMd5 fed to several ends in turn matches a single feed of the same range.